Reading a file's date opens a byte stream per file, and each stream allocates and frees its own read buffer. Over a run of many files, that churn is a noticeable share of read time. Streams should stop paying it, while reading exactly the same bytes as before.

Today the `ByteStream` constructor sizes `buffer_` to `capacity_`, which comes from `BufferSizeFor`: the data size plus one for small sources, else `kStreamBufferSize`. It allocates that much every time and frees it when the stream dies. Since a run reads every file through a stream of its own, I want each thread to keep one full-size buffer. A new stream takes that buffer if it is free, or allocates a fresh one if another stream on the thread holds it. The destructor hands the buffer back only when the spare slot is empty, so nested streams still work.

This means `buffer_` can now be larger than `capacity_`, and I need to update the member comments to say so. I should also check that `Refill` asks for only `capacity_` bytes. A reused buffer holds an earlier stream's bytes, which is fine as long as only bytes a read delivered are examined.

Declaring a destructor suppresses the implicit move constructor, so I default it. A moved-from stream then has a null `buffer_`, which the destructor must skip. Move assignment is deleted, because `source_` is a reference and assignment makes no sense for it.

Tests should cover these cases:
- a small file read right after a large one yields only its own bytes;
- nested streams both read correctly;
- destroying a moved-from stream is harmless.